Backtraces get inlined code wrong. When a panic is raised inside inlined functions, the printed frames sometimes miss inlined calls or attach a call site to the wrong function. In a function's cold part, the innermost inlined function can even be shown under the outer function's name. Names also come out with a " [clone .cold]" suffix, and call sites in the unit's primary source file lose their file. Every inlined function should be listed in the order it was really called, with its own name and call site, and with plain function names, so the trace points at the code that raised the panic.

Today `inlined_chain` asks `dwarf_getscopes` for the scopes at the pc and walks them. Each `DW_TAG_subprogram` or `DW_TAG_inlined_subroutine` becomes a `Symbol`, and the call file, line and column of an inlined scope carry over to the next, outer entry. The walk stops at the first subprogram. If there is no compile unit for the address, it returns an empty vector, and the caller then falls back to the innermost symbol alone. Afterwards the caller renames the outermost entry from the ELF symbol table, because debug information may name a lambda only "operator()".

I see three causes. First, as I read the elfutils documentation, `dwarf_getscopes` does not follow the nesting of the code past an inlined instance. It continues through the inlined function's abstract definition, so the outer part of the chain may not be the real callers. I will keep only its first result, the innermost scope, and pass that to `dwarf_getscopes_die`, which returns the scopes that DIE sits in as the code is laid out. Second, code inlined into a ".cold" part may not sit under any subprogram in the debug information. Then the last inlined function becomes the outermost entry and gets renamed with the symbol table's name, and its call site is dropped. Third, `attribute_number` returns 0 when an attribute is missing. The check `file_index > 0` therefore throws away file index 0, which in DWARF 5 is the primary source file.

I could have kept the early `break` and special-cased the cold part in the caller. Instead the loop runs until it sees a subprogram, tracked by a flag. If it never sees one, it appends one more entry holding the outermost inlined call site, with an empty name for the symbol table to fill in. That keeps the caller's rename working on the right frame. The no-unit case now returns the innermost symbol itself, so the caller's fallback for an empty result goes away. For the missing-attribute case, `attribute_number` returns -1, the file check accepts index 0, and line and column are clamped back to 0 with `std::max`. That needs `<algorithm>`. Separately, `demangled` cuts the name at " [clone ", so the symbol table's "f() [clone .cold]" reads as plain "f()".

Edge cases to watch are these. `dwarf_getscopes` may return 0 or a negative count, and then nothing is re-queried. The first scopes array must be freed before it is reused. When a subprogram is found, the loop still fills `at` once more, but that value is never pushed. A name with no clone suffix passes through `substr` unchanged, because `find` returns npos.

The backtrace test has to change with this. Inlined functions now print on their own, indented lines: 27 spaces in the "full" style and 6 in the short one. The frame regex needs to accept those alongside numbered frames. The test should pin down that, for both the panic and the `std::out_of_range`, the extracted function names include the raising code and its inlined callers in order. No name should carry a clone suffix.